The test-build seams (the scripted folder picker and save dialog, the URL and fatal-report recorders, the CA file and update settings, and the page probe that polls the page and follows a drive file) are written twice: once in the GTK file and once in the Windows file. The two copies have to be kept in step by hand, and they already differ in small ways. I want the hooks written once and shared by both toolkits, so a fix or a new hook lands in one place and the end-to-end tests behave the same on Linux and Windows.

Today the Windows file holds its own copy of every hook. There is a `variable` helper that reads an ORIVANE_TEST_ variable through GetEnvironmentVariableW, so the value comes in as UTF-16 and is turned into UTF-8. The file also has the two scripted dialog classes, the probe script, the `Probe` struct, `drive`, and a thread timer `tick` that holds a global `g_probe`. The GTK file has nearly the same code driven by a glib source. The only real differences are how a variable is read and how a repeating timer is set. On Windows a path from a variable also goes through `wide_from_utf8` before it becomes a `Path`. Everything else is duplicated.

So I am putting the shared logic in one common hooks file and asking each toolkit for just two things. The header declares them: `variable(std::string_view)`, which returns the value as UTF-8 and nothing when the variable is unset or empty, and `every_100_ms(std::function<bool()>)`, which calls the tick on the main thread for as long as it returns true. One option was a single getenv-based reader for everyone, but on Windows getenv goes through the code page and would lose characters in paths. That is why the Windows side keeps the wide read. It still uses the 32768-character buffer and treats a length of 0, or 32768 or more, as absent. The name now arrives as UTF-8 and is widened with `wide_from_utf8`. The wide read returns 0 for an empty value, so "empty means nothing" holds there the same way the GTK side checks `*value == '\0'`.

The timer is the awkward part. A thread timer created with SetTimer(nullptr, …) gets no user pointer, so its procedure can't find its state the way a glib callback gets `gpointer data`. I am keeping a single global heap-allocated `std::function<bool()>` named `g_tick`. `on_timer` calls it, and when it returns false, or when nothing is set, the procedure kills the timer it was called for and deletes the function through `std::exchange`. `every_100_ms` replaces any previous function the same way and starts a new timer. The contract only covers one timer at a time. The page probe is the only user, and I note that in a comment. If it were called twice, the first timer's next tick would run the new function. That is acceptable for this narrow seam, but a second caller would need a map keyed by timer id.

The tick is responsible for checking `alive()`. The old code did `probe->window->alive()` inside the Windows callback. Now the shared probe tick has to return false once the window is gone, so the timer stops and the function is freed.

Beyond this file, the common hooks file takes over the dialogs, recorders, probe, and drive-file handling. The GTK file shrinks to its getenv reader and a glib timer. The header comment explains the split. Path building on Windows now happens in shared code from UTF-8 strings, so I need to check that the shared code builds `Path` in a way that keeps non-ASCII characters on Windows. That conversion used to happen explicitly here. Includes drop to windows.h, functional, string, utility, the hooks header, and the wide-text helpers.

Tests should pin down a few things. The e2e run on Windows with a probe and drive file should still write probe JSON, follow appended lines, skip a half-written last line, and close on "#close-window". An ORIVANE_TEST_PICK or ORIVANE_TEST_SAVE path with non-ASCII characters should round-trip exactly. After the window closes, the timer should stop rather than keep firing.